The control's property tests have become long and repetitive. The by-name property checks sit in two tests that repeat the same setup, one for good writes and one for bad ones, and some assertions read a value right after writing it when one combined check would do. The DataSource check also reads the property while the host is still in design mode, which muddies what it proves. I want shorter, table-driven tests that pin the same behaviour: defaults on first show, font and colour display, design-time refusals, and by-name conversion and errors, so the suite stays easy to read and extend.

The lifecycle test builds a string from four text boxes with a loop and a "|" after each. It then checks the option buttons, and then, in a separate assertion, the header font caption, the body font tooltip, the date format and the priority. Both of those string assertions say the same thing: after Show, every field holds its default. I can fold the four text boxes straight into the caption string, giving "1000;,1000" ahead of the existing font, date and priority parts. Then one EXPECT_EQ covers the text defaults and the boolean check stays on its own line.

The colour-and-font test sets BodyFont, checks the body caption and tooltip, later bumps the font size to 10 and checks the caption again, and only then sets HeaderFont and checks it. The first body check is redundant with the later one. The later one only looks at the caption, though, so I will check the caption and tooltip together at size 10. I will also set HeaderFont right after BodyFont, and pin both fonts in one string at the end. The Label9 check then runs with the header font already applied. So it also shows that a header write leaves that label alone: it keeps its own size 12, takes the body font's name, and does not take bold. host.changes still has to end with BodyFont before HeaderFont, and the comma expression keeps that order.

In the DataSource test I read DataSource() back while runMode is still false. The point is that the refused design-time write leaves nothing behind. I will switch runMode back to true first and then expect nullptr. That way the read happens in the same mode as the successful write that follows, and it cannot depend on how a design-time read behaves.

The largest change is the by-name tests. Today one test runs seven good writes and reads some of them back through toText. It checks Locked and ScaleTop through their getters. A second test runs eleven bad writes through errorOf and expects each number plus HasSubstr on the name. I will merge these into one table of name, value and expected text. A good case expects the toText of the value read back under the same name, so "locked" gives "True" and "ScaleTop" gives "2.5". A bad case catches Error and expects "error N". If the description lacks the property name, " unnamed" is appended, so a missing name still fails the comparison with a readable result. Type mismatch and overflow keep their err constants. The unknown-name and read-only cases use 438 and 383 directly, so each row stays one short string.

The table runs the good writes first, so the final check changes. It now expects Format 1 and InsertTable "ORDERS", as the good writes left them. ScaleHeight stays 7050 and Enabled stays true. This is a stronger check than before: the later bad writes to Format and InsertTable must not disturb values that a real write has already set. The lookups under mixed-case names, such as "insertTABLE" and "format", keep the case-insensitivity check. Reading back under the same name also covers find().

Once IsEmpty or HasSubstr lose their last use, they may become unused. I will keep the using line tidy by merging the declarations into one comma-separated using. I will do the same in the sibling test files and drop their includes that gmock or the shared test headers already provide. The tests should still pin every value and error number they pinned before, now in fewer assertions.